The OutlookItems interface has a whole-collection revision query. Nothing useful relies on it any more, but every store, and the test fake, still has to carry and explain it. Remove it so the interface answers change questions only through per-item revisions, and the fake stays in step with the interface.

OutlookItems has a virtual CollectionRevision that returns nullopt unless overridden. Its comment promises a lot: two collections of a folder with the same number hold the same item, with the same data, at every index. In the test fake, FakeItemsView copies FakeOutlook::collection_revision into a member when it is built and hands that back. Since the interface is dropping the method, the fake's override would no longer override anything and would fail to compile. So the fake loses its override, the revision_ member and the constructor's initialiser. FakeOutlook loses collection_revision, and its comment now speaks only of item_revision_reads.

ItemRevision stays as it is, so the fake's counting of item revision reads is unchanged. I still need to grep for tests that set collection_revision, and for any caller that relied on CollectionRevision to skip rereading. Those tests probably go, or get rewritten so they only check that per-item revisions are consulted.